Several downloader test files each carry their own copies of the same helpers. Each has its own way to run a downloader on a worker thread and collect its end signals, read a file back, list every file under a folder (hidden temporary files included), make random content, and build an install context with the four group folders. The copies already differ in small ways, such as default time limits and which signals they record. A fix to one copy does not reach the others. I want these tests to share one set of helpers, with every test checking exactly what it checks today.

In the safety tests, runDownloader does all the threading itself. It connects FinishedInstall, Finish_Update and Error_connection to append "finished install", "finish update" or "error connection" to result.ends, and Write_Path_in_Settings to record the key. It then moves the downloader onto a local QThread and starts Run or Update depending on install. Each of the three end signals quits the thread through a direct connection. A QSignalSpy waits on finished for timeoutMs. If the wait fails, it calls requestCancel and joins the thread, and at the end it processes events. The install and pipelined test files have a larger Run class that does the same job and also records progress, text and chunks, and the install one questions too. On top of that, each file defines its own readFile, filesBelow and randomBytes, and this file adds newContext.

I am moving the thread runner and the small helpers into one shared support header. I will keep RunResult and runDownloader in this file as a thin adapter, because a dozen tests read run.ended, run.ends and run.recorded, and rewriting all of them adds risk for no gain. The adapter builds a DownloaderRun on the downloader and sets ended from start(install, timeoutMs). It takes ends from the run's ends() and recorded from its recorded list. The shared runner has to keep what the old code guaranteed. An end signal must stop the thread. A timeout must cancel and join, so the downloader never outlives its thread. Queued signals must be drained before the results are read. Otherwise the "ended" checks and ends lists in the stall tests lose their meaning. ends() probably filters the end events out of the full event list, so the order in which they arrived is preserved.

Naming matters because of collisions. The pipelined file keeps its own seeded randomBytes(qint64, quint32), so the shared unseeded generator gets a distinct name, randomTestBytes. readFileOrEmpty says plainly that a missing file reads as empty, and several assertions rely on that. filesBelow must keep QDir::Hidden and QDir::System with subdirectories. The full-disk and cancel tests use it to prove no temporary file is left behind. newInstallContext replaces newContext. It sets groupFolders for LoRa, NB-IoT, CarMonitoring and Drivers under the base and clears the selections. It should probably return a unique_ptr so callers write auto context and pass context.get().

Not every context goes through the helper. One cancel test builds its InstallContext with std::make_unique and selects a sniffer directly, without group folders. I will leave that as it is, because it mirrors how the window sets things up. Time limits also differ. The old pipelined Run defaulted to 120000 ms, while this file passes 60000 by default and 30000 in one case. The pipelined file therefore gets its own two-minute constant, and this file keeps passing its own values explicitly, so nothing here depends on the shared default.

Once the helpers are gone, QDirIterator and QRandomGenerator are no longer needed here and I can drop them. QSignalSpy, QPointer and QThread are still used by the window tests, so those includes stay. In the other two files, readFile, filesBelow, the local Run class and the thread and spy includes go. Their call sites still need a look, so they match the shared names and any extra recorded data, such as chunks or the question answerer, that the install tests use.

No new test is needed. The existing assertions are the check, because every QCOMPARE on ends, recorded paths, file contents, files below a folder and log lines stays the same apart from the renamed helpers. If the shared runner got the end recording or timeout handling wrong, the stall, full-disk and host-key tests would show it right away.